The batched uniform-disk derivative kernel (A, dA/du, dA/drho from witt_mao_derivatives_scaled) can only write its results as an array of DiskGradient rows. Callers that keep the value and the two slopes in separate arrays, such as fitters and likelihood code working by column, have to allocate a row buffer and then copy each field out. We want a public overload of witt_mao_derivatives_batch that takes three output spans (value, d_u, d_rho). It must give the same bit-for-bit results as the scalar routine on every SIMD path, and it must keep the one-value-or-count shapes for u and rho.

Today derivatives_batch walks the input in batches of N lanes. For every lane it gathers x and r one element at a time. A short last batch repeats its last element in the spare lanes. It calls the vector derivatives, which also returns a mask of lanes that need the scalar fallback. Then it writes each lane as a DiskGradient, taking either the vector result or witt_mao_derivatives_scaled. The output format, array-of-structs, is fixed inside that loop. A column variant written by copying the loop would duplicate the gather, the short-batch padding and the scalar-fallback logic. That logic is exactly what the bit-identity tests care about.

So I will lift the loop into a template, for_each_batch, that is parameterised on how results are stored. It takes two callbacks. The first is a per-element store(i, value, d_u, d_rho), used for partial batches and for any lane the mask sends to the scalar path. The second is store_batch(first, gradient), used when a batch is full and none(scalar) holds. The second callback matters for the column form, because there it can use three Lanes::store calls straight from the vector registers. In the row form it just loops over the lanes into the struct. I mark the template always_inline so the lambdas fold into each kernel rather than leaving a call per element.

While restructuring, I'll also use whole-vector loads for full batches. That means Lanes::load from u + first, or splat when the input is a single value. The per-lane gather stays for the short tail only. This changes nothing numerically: the lanes get the same values either way, so bit identity holds.

The edge cases are as follows. When count is not a multiple of N, the tail batch must only store its valid lanes and never touch the padded ones. The per-element path loops to lanes, not N, which handles that. If a full batch has even one scalar lane, it must take the per-element path, so the whole-batch store is gated on both a full batch and no scalar lanes. one_u and one_rho must still broadcast index 0 on both the load path and the gather path. For the column form, the three output arrays are all count long, as the public header documents.

Other parts must change too. The dispatch table needs a second function pointer, witt_mao_derivative_columns, wired to the new derivative_columns_batch in each ISA's table instance. The public header gets the span overload taking value, d_u and d_rho. Its definition probably needs to check lengths and dispatch the same way the row version does. I should check each per-ISA table initialiser so that none is left with a null entry.

The tests should run both forms, rows and columns, against witt_mao_derivatives_scaled in both shapes of the maps, separations about one radius and radii about one separation, for every ISA parameter. The comparison should be bit for bit on A and on both slopes. The existing per-radius count of 20'003 leaves a short last batch, which covers the tail path. The draws near the rim, the lens, tiny, huge and invalid disks make sure full batches both with and without scalar lanes get exercised.